The JSON output of quorel-search currently reports a find's letters as the searched word itself. When final forms are folded, the letters actually standing in the text can differ from the word, so the output is wrong. The JSON also can't say where in the scripture a find lies. Each JSON object should carry the text's real letters. When a verse index sits beside the data file, each object should also name the verses of the word's first and last letters, with null when a letter comes before the first verse.

Right now JsonFindWriter::Begin stores the target, and Take writes that stored target as the "letters" field. The comment there says the letters match the target letter for letter. That holds only without final-form folding. With --fold-finals a final mem in the text can match a regular mem in the word, and the JSON then misreports what is there. So I stop keeping the target. In Take I rebuild the letters into a reusable letters_ buffer by reading text_->At at position + j*skip for each j below find.target_len. Skip can be negative with --both, and this indexing covers that direction too.

For references, the writer takes an optional references object, which the test builds as JsonFindWriter(out, &references). A null pointer keeps the old behaviour. Begin asks it to Load the text. Take asks Of(find) for a span. When a span comes back, I append "from" and "to". When the object has no index to offer, it probably returns nothing, and both keys are left out, so scripts without Quorel.verses see unchanged objects. An empty reference string means the letter stands before the first verse, and a small helper writes it as JSON null instead of "". References are UTF-8, so they go through Utf8ToUtf16 before AppendJsonString. Tests should pin down the folded letters, the from/to values across verses, null before the first verse, and the absent keys when there is no index.